The printer forms list printers through Qt's printer discovery, not through the raw print backend that actually sends documents. Tests with a capture backend cannot control that list. A queue that is stopped or paused silently keeps a document back, yet it is reported as printed. The forms should list the backend's printers, and a held-back document should fail with the queue's reason.

Today the RawPrintBackend interface only opens jobs, and finish() documents just two outcomes: the document is handed over, or, having received no bytes, it is withdrawn as a success. The printer combo in PrinterFields::loadLists fills itself from QPrinterInfo::availablePrinterNames, so it ignores whichever backend is current. A capture backend in tests cannot decide what the form offers. I am adding a pure virtual printerNames(QString *error) next to open(), so each backend answers for itself. It returns an empty list, with the reason in *error, when the print system cannot tell. The form ignores that error and keeps the stored printer, so it still opens when the server is silent.

I am also extending finish()'s contract. A document the queue keeps back is withdrawn and reported as a failure with the queue's reason, so printing it again gives one copy. Every backend has to implement the new method. The capture backend returns its added printers sorted, and CUPS asks the server. Tests should pin the sorted capture list, the form's contents, and a stopped queue's finish() failing.